Every converter (image, Word, Excel, PowerPoint) repeats the same tail after printing: a fixed 500 ms paced wait, a wait for the job's record, then either the PDF step or restoring the saved default printer. These copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today the image converter pauses PrintWaits times (four) through services.pacing with a 500 ms step. It then calls WaitForPrintedJob with the work folder, CurrentUserName(), the baseline and the job watch. If that fails, it sets result.failure, restores the default printer and returns. Otherwise it builds PdfStepServices and returns ConvertPostScriptToPdf. The Excel and PowerPoint converters do the same with their own wait counts, and the Word converter repeats the final branch. Each copy keeps its own chrono literal and step constant. That duplication is the cause: a change to the printer restore or the PDF hand-off has to be made in every copy.

I'll put two helpers next to PrepareSpoolFile. The first takes the converter's count of fixed waits and does the paced waits plus the job-record wait. The second takes a printed flag and the not-printed result. On failure it restores the printer and returns that result unchanged, so the failure message survives. On success it runs the PDF step, which restores the printer itself. The wait count stays a parameter, because the converters differ (four versus six). The restore now goes through services.prompter, where the image, Word and PowerPoint converters used a local prompter; I still need to check that this is the same object. The header needs Converter.h for the shared types. Tests should pin the number of pacing waits for each converter, that a failed job-record wait keeps its message and restores the printer exactly once, and that success reaches the PDF step without a separate restore.